The window tables both front ends build from still pick out controls by name. Clicks go through a map from name to action. The minimise button, and the two controls that loading reveals, are special-cased by names such as Command1, Text4 and Label16. The route player, the end-to-end test and the explorer each keep their own copies of captions, dialogue lines and window names. A row that is misnamed or says the wrong thing leaves a verb, a dialogue line, a card or a cell silently dead.

Each row should say what it does and what it shows. The shared tests should then catch any call or cell that has no control, or more than one.

Today the layout tests key everything off a window's form and a control's name. A window is checked by `of(w.form)`, a control is looked up with `find(w.form, name)`, a click is `click(game, w.form, c.name)` returning a bool, and a cell is read with `view(game, w.form, c)`. The clickable test has to exclude Form1's Command1 by name because it minimises rather than plays. The fresh-run test has to know by name that Text4 and Label16 become visible on load. So the meaning of a row lives in string comparisons scattered across the code, and a row that is consistent in spelling but wrong in meaning passes.

The cause is that a row carries only a name, a kind, a place and its initial look. I want each control row to state what a click on it calls on the game, with an index where there are several (a verb, a forester line, a guard line, a card). I also want it to state which game cell it displays, again with an index for slots, guard lines and cards. Then `click` and `view` can take the control itself. Windows are named by the game's own `Window`, not a separate form enum. Click reports whether it played, minimised or did nothing, so the minimise case comes from the row instead of from the name Command1. The intro visibility becomes "shows the intro" rather than two names.

I could keep the names and add a richer click map beside the table, but that is the duplication that lets things drift. Putting the meaning in the row lets the route player find what to click the way a player does. The end-to-end test can read a check's value through the same `view`, and the explorer can take captions from the control. The hand-kept lists of forester lines, guard lines, window names and verb captions there can then go.

The tests I want pin several things down. Every row has a non-empty name, used once in its window. A panel is found among the window's own rows (a small local lookup, since name lookup by form goes away) and comes before the controls it holds. A control is drawn clickable exactly when it does something other than nothing and is not the input box. Only the input box takes typing. Clicking yields Minimise for the minimise row, Played for other clickable rows, and Nothing otherwise. Most important, every call and every cell is reached by exactly one control, in the right window. That covers the fixed calls and cells plus ranges built from the enums: verbs up to `Verb::PickUp`, forester lines up to `ForesterLine::Bye`, guard lines below `kGuardLineCount`, cards below `kCardCount`, and slots up to `Slot::Pouch`. Building the ranges from those limits means a new verb or line fails the test until a row covers it.

Edge cases: the input box both types and is drawn as input, so it must not count as clickable even though it does something. Dig and shoot changes caption, so anything matching by caption has to read it from the game as it stands. Guard lines and cards appear both as calls and as cells, and each side needs exactly one row. Trace messages print the name of a call or cell kind. I'm pulling in the JSON layout header for that, and where those names live still needs a look.

Beyond this file, the table itself, `click`, `view` and the windows list need the new fields and signatures. The route player now resolves steps against the live game and learns a check that a step changes nothing. The end-to-end test and the explorer drop their own tables. Both front ends will need their call sites checked.